The recordings list finds its caller, called-party and file-name cells by hard-coded column positions that depend on whether the 4- or 6-column address-book layout is showing. Deleting a recording or removing its row should find the right cell by what the column holds, whichever layout is active.

Today mayDeleteRow reads the caller from column 1 and the called party from column 3 or 2, chosen by whether visibleColumns is at least 6. removeListRow searches column visibleColumns for the file name, which works only because the hidden file-name column happens to sit right after the shown ones. Elsewhere the fill code now keeps a layout object, listLayout_, that knows which column is where. So these two spots should ask it through listCell and listColumn with TRecordingColumn::Caller, Called and FileName, instead of repeating the arithmetic and keeping the global visibleColumns alive.

Probably the helpers still need a look: they must resolve through listLayout_, which the empty-user path also sets. The behaviour to pin down in tests is that in both layouts the delete right is checked against the real caller and called cells. A row should also be removed by file name. When the name is no longer found, row below 1, the list refills as before.